Saving and loading patches misbehaves when the file system is not cooperative. If the patch folder is read-only, the patch has to be rewritten in place. A save that then fails partway, for example under a file-size limit, can probably leave a damaged patch instead of the old one. A patch name that is a link to a pipe can hang loading or saving, and a device can be opened or replaced. A name at the file-system length limit may not save cleanly. Failed saves should keep the old patch byte for byte. Pipes and devices should be refused at once with a clear message. The longest allowed names should work and leave nothing behind.

Today the shared write path writes in a loop of pwrite calls in WriteAll. On a zero-byte or failed write it throws a std::system_error. ThrowFileError builds its messages from strerror alone. Nothing in that path checks what kind of node a name refers to before opening it. Nothing restores the old bytes when a write into an existing file stops halfway. I am reworking that code so that writes report an errno with the count of bytes that reached the file, so a partial in-place write can be undone. A target that stats as non-regular is refused before it is opened. Error texts go through FileErrorText, which knows a "not a regular file" case. This test file needs to pin those guarantees for patches specifically, since SavePatch and LoadPatch are what users hit.

For the in-place case I make the patch folder 0555 so the save cannot use a temporary beside the file and has to overwrite it. I fill the patch first so the new text differs from the old. The chmod has to bind, so the save runs inside InPermissionChild. In that child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 2048. The write then fails with EFBIG instead of killing the process. The expected message is exactly "Cannot write file \"<name>\": File too large". After restoring 0755, the file must read back identical to the saved old text. That is the real promise here, not just that an error was raised.

Pipes and devices need a symlink named with the .nv suffix pointing at the node, because that is how such a name plausibly ends up in a patch list. Loading has to fail with "Cannot open file \"<name>\"." and must not block. Saving has to fail with the "not a regular file" reason. A blocked open on a fifo would hang the test forever, so a pipe watch guards the fifo and must report that it never had to rescue anything. I compare NodeKind of the node before and after to catch a save that quietly replaced the link target with a regular file. Creating a null device may need privileges the run lacks. In that case I still test the fifo and then skip with the reason MakeNullDevice gave, rather than fail.

For long names I use 252 'P' characters plus ".nv", which is 255 bytes, the usual per-component limit. The concern is that a temporary name derived by appending to the leaf would exceed the limit. The save should still succeed and the patch should load back; I check one field, AuxOscSemitone[1]. Afterwards the folder must hold only that one file, so a failed temporary cannot hide.

This file needs sys/stat.h for chmod and mkfifo, filesystem for listing the folder, and memory for the optional watch. It also needs the new fault-support header that provides the pipe watch, NodeKind, MakeNullDevice and the child helper. The sibling suites for the ini file, the common file helpers and the log file get matching fault tests against the same helpers. That keeps the messages consistent across callers.

What these tests must fix in place is the following. A failed in-place save leaves the exact old bytes. Pipes and devices are refused without blocking and without being replaced, each with its exact message. A 255-byte name round-trips and leaves no stray entries.